The indicator listing printed by the help text does not line up. Each indicator's "inputs" and "output(s)" lines put their content at one fixed position, while the parameter lines put their descriptions at a position that depends on how long that indicator's parameter names are. The result is a ragged block that is hard to scan. I want every label for an indicator (inputs, each parameter name, output or outputs) in one column, with all the content starting at the same place beneath it. The listing is the main way users learn what each indicator takes and produces, so it should be easy to read.

Today describe_indicators writes the inputs line with a hard-coded "  inputs:  " prefix and the outputs line with either "  output:  " or "  outputs: ", so that content starts two spaces plus nine characters in. The parameter lines are padded separately. Their width is the longest parameter name, plus two spaces. These two schemes agree only by accident. An indicator with a short parameter such as "period" lines up differently from one with longer names, and an indicator with no parameters skips the second scheme entirely.

The fix is to lay out every label of an indicator with one width. I start that width at the length of "outputs", the longest fixed label, and widen it with each parameter name. A small local lambda then writes two spaces, the label, enough spaces to reach the width, two more spaces and the content. The inputs, parameters and outputs all go through it. I build the comma-joined inputs and outputs into strings first so they become ordinary content. The colons after "inputs" and "output(s)" go away, because parameter names have none and the labels should look alike. The singular "output" still appears when there is one column. I also add the include for std::max, which the width calculation already relies on.

Edge cases: with no parameters the width stays at seven. A long parameter name pushes the content of every line for that indicator to the right, which is fine since widths are per indicator, not global. The padding can never be negative, because the width is at least the length of every label passed in. Any test or doc that matches the old "inputs:  " or "outputs: " text probably needs updating. A test should pin down that, for one indicator, the content on the inputs, parameter and outputs lines begins at the same column, including a case with a parameter name longer than "outputs".